The check page of the Qt front end has no commands on the document. The entry grid clicks, the result pop-up on a match row, the reveal-next and reveal-all actions, paging, and the count grid all need a way to reach the checker. Views also need to know that the check page changed. None of these actions should ever mark the saved work as modified, because hand entries are kept in the round's own file, not the data file. Reveal must be refused when there is no official result or when everything is already shown.

Today the document covers running, saving, the sheet and the percent view. PartView is the notification for percent counts and the edit lock, which are not the work. The checker sits behind the document's tickets, but a page has nothing to call to mark an outcome or reveal results. SetMenuChooser only wires the chooser into the multi engine's ShowMenu and does not keep the pointer. So a right-click pop-up on the check page has no chooser to go through. I add a new change part, PartCheck, instead of reusing PartView. That lets the check page redraw its grids without waking every view-dependent widget, and lets tests tell the two apart. PartAll grows to take in the new bit.

The commands wrap the checker, and the rules go in the document so the page stays thin. Marking and revealing go through CanEdit. Outcome and match indices are checked against 0–2 and 0–12. ResultViewEnabled needs HasOfficial and not FullResult, and both reveal commands use it. Paging, the count click, count visibility and show-all always run, because they change nothing saved. SetMenuChooser must now store the chooser. ResultEntryMenu builds mnuPopup7 with a single "中止" item. It returns false when there is no chooser or nothing is picked. After Choose it checks CanEdit again, because the menu may have pumped events. It still passes the right click to the entry first.

The test loads sample.drd, runs, saves, and subscribes. It then pins down these points. One reveal shows one result. A left click sets the entry to 1 or 2 depending on the official outcome of that match. With no chooser the menu returns false and the match does not become cancelled (value 3). Reveal-all disables further reveals. Modified stays false, and exactly three PartCheck notices arrive. Finally, after SetKaisaikai moves to a round with no official result, the reveal stays disabled.